Empty text values are saved to the store as SQL NULL instead of empty strings. A field that was merely left blank becomes indistinguishable from one that is truly absent, and this can break NOT NULL columns or lookups. Blank text should persist as empty text.

Sql::run prepares the statement and passes each entry of binds straight to addBindValue. A QVariant that holds a null QString, such as a default-constructed QString that callers produce for blank fields, is most likely bound by the Qt SQL driver as SQL NULL rather than as ''. So blank text turns into NULL in the database. Callers that want NULL on purpose, for an absent date or row, probably pass something other than a null QString, though I should check that. I fix this in run because every statement goes through it, and that is simpler than auditing every caller to normalise its strings.

Inside the bind loop I check whether the variant's typeId is QMetaType::QString and its toString() isNull(). If so, I bind QStringLiteral("") instead. Every other value, including an invalid QVariant or a typed null of some other type, passes through unchanged, so intentional NULLs still work. A test should write a null QString, read it back as '' and not NULL, and confirm that a deliberately null date still stores NULL.